When `air add-dg` adds a line whose reference table text holds several names, it has no way to choose among them. UN1845 reads "Carbon dioxide, solid or Dry ice", and that whole text would be printed as the proper shipping name, which is not a name a shipper would print. I want the command to take the name to print through `--psn`. If the option is left out, the command should refuse and list the names on offer. It should also reject a name that is blank or not part of the text. No line should be stored when it refuses.

Today `air add-dg --dec ID --un N` takes the reference row for the UN number and stores its PSN text as it stands. That is fine when the text is a single name, such as acetone for 1090. Some texts join alternatives with "or". UN1845, "Carbon dioxide, solid or Dry ice", is the clearest case, and copying it whole prints something that is neither name. The core `AddLineFromDG` now takes a second callback that is handed the table text and a list of proposals, and that returns an optional chosen name. The GUI answers it with a dialog. The command line needs its own answer.

A prompt would be wrong for a command that scripts and tests drive, and quietly taking the first proposal would print a name the user never chose. So the name comes in through `--psn TEXT`. When the text offers a choice and no `--psn` is given, the command exits with code 1 and prints "error: The table text ... offers: "Carbon dioxide, solid", "Dry ice", "Carbon dioxide, solid or Dry ice"; give the name to print with --psn TEXT." The exact list comes from the core's proposals, so the CLI does not split the text itself. I still need to confirm the order the core returns them in.

Edge cases. A `--psn` of only whitespace fails with code 1 and a message containing "is blank". A name that is not in the table text, such as "Solid CO2", fails with code 1 and "error: "Solid CO2" is not in the table text". When the text is plain and `--psn` names something else, like "Acetone solution" for 1090, the cause is a misused option rather than a bad choice. That exits with code 2 and says the text "offers no other name to print". The same plain text given in another case, "acetone", is accepted, and the stored PSN is the table's "Acetone". In every refused case no line may be stored, so the check has to run before the insert, or the core's cancel path has to roll it back. That needs a look.

The existing tests that add UN1203 will now pass `--psn Gasoline`. The reference text for 1203 probably offers more than one name, so without the option those calls would start failing. `deleteLines` still adds 1090 without `--psn`, which shows that plain texts keep working without the option. The CLI tests probably rely on UN1845 being present in the reference data they load, and I need to check that it is there.

In the CLI I need to wire the asker so it returns the `--psn` value when one is given and nothing otherwise. I also need to turn the core's refusal into the stderr text above with exit code 1, and to check for blank and plain-text cases up front. The command's help text should document `--psn`.

The tests should pin these points. A table-driven case for 1845 covers the option being absent, "Dry ice", "Carbon dioxide, solid", an unknown name and a blank. Each row asserts the exit code, a part of stderr, and the number of stored lines, which is 1 on success and 0 on failure. On success the row also checks that stdout is "1\n", that the stored PSN is exactly the chosen name, and that UN_Number is "UN1845". A separate test checks that 1090 refuses "Acetone solution" with code 2 and accepts "acetone", storing "Acetone".